The test PKI helper has its certificate and CRL description structs named CertSpec and CrlSpec. Those names read as specifications rather than as the profile of fields a test fills in. Rename them to a clearer term across the helper header and every test that builds certificates or CRLs, with no change in behaviour.

Today the test PKI helper declares CertSpec, which has Ca and Leaf factories and fields such as commonName, ca, crlUrls, keyUsage and ipAddress. It also declares CrlSpec, which carries the revoked list and the update offsets. MakeCert and MakeCrl take these by const reference. Tests in the trusted-store suite, the CRL server and download suites, and this Api test all call CertSpec::Ca or CertSpec::Leaf directly. I want the name "profile" instead. It matches what the struct is: a bag of settings that a test adjusts before minting a certificate.

This is a pure rename, so I change the struct names, the parameter names in MakeCert and MakeCrl, and the local variables named spec. The helper's implementation file probably needs the same rename. Every call site has to compile again, including the one in RefreshLoadsTheTrustedStoreFromTheSettings. The field names and default offsets stay as they are. No new test is needed beyond the existing suites building and passing unchanged.